A two-key sequence whose second key is a plain letter, such as "g a" for archive, is dropped when the action is a typing action. The second key is checked as if it stood alone and so must carry ⌘, ⌃ or ⌥. The first key has already started the sequence, so the second cannot interfere with typing. Such sequences should apply. Reserved macOS chords, Tab and Escape alone, and shift with a named key alone should still be refused as second keys.

Today keymap() skips a sequence when problem() refuses either chord. problem() checks for reserved chords. Then, for any chord without a shortcut modifier, it rejects it when typingActionName(action) is non-empty, before it looks at Tab, Escape or shifted named keys. That typing rule is right for a first key. It is wrong for the second one, since by then the sequence is already underway. I will split out the part that is about the key alone, meaning Tab and Escape alone and shift with a named key, into a file-local helper. problem() keeps the reserved check and the typing check and then falls through to the helper. A new static secondKeyProblem() does the reserved check plus the helper, and nothing about the action.

I am adding a new function rather than giving problem() a flag, because that keeps the public contract for single chords unchanged. The header's class comment also needs to say which check applies to which chord. Tests should pin four things. "g a" bound to a typing action now applies. "g tab" and "g shift+<named key>" are still refused. A reserved chord as the second key is refused too.